The member-list benchmark reports fill, viewport and administrators-page times that may not include real painting. It forces a paint with `repaint()` on the list viewport, and that probably does little or nothing when the widget is not actually shown, for example on an offscreen platform. The numbers should reliably include a full paint of the list, so the measurements mean something.

In `MeasureMembers`, three timings depend on painting the list viewport: the remove page's fill plus paint, the per-call viewport timing through `MsPerCall`, and the administrators page's fill plus paint on `managers->RetList()`. Each one calls `viewport()->repaint()`. I suspect `repaint()` only paints when the widget is visible and updates are enabled, and the benchmark dialog may not be visible. If so, the "painted list" figures mostly measure filling and layout. I still need to check how the dialog is shown here.

`QWidget::grab()` renders the widget into a pixmap whatever its visibility, so it forces the delegate paint for every visible row. That is the cost I want. It also allocates a pixmap each call, which is small next to item painting. I am applying it at all three places so the columns stay comparable. The toggle and search timings do not paint, so they stay as they are. A sanity check is that the viewport time becomes clearly nonzero and grows with row height and visible rows, not with member count.